In ray-traced frames, a surface with a coloured pattern layer, such as diffuse stripes, should show that pattern across the object. Each hit point has to be coloured by where it lands on the pattern. A plain surface, whose layers never read the hit point, should keep rendering exactly as it does today, one uniform grey. The outcome needs to be pinned by a ray trace pass test, so that patterns stay visible and plain surfaces stay unchanged as the surface evaluation path is reworked.

The surface stack can now tell its caller two things: whether any layer actually read the texture point, and which texture-space matrix carried that point. Bump and environment layers are left for shading time and do not count as reading it. The ray tracing thread probably uses this to decide whether a surface's result can be reused from one hit to the next. That reuse is only correct when nothing depends on the point. If the report is wrong, or is ignored, a striped sphere comes out flat. This test in the ray trace pass makes the end-to-end behaviour visible, which the unit test on the surface stack alone cannot do.

For the scene I put a sphere of radius 250 at z = -1000, wide enough to span several stripes, since a stripe repeats every 60 units along x. I give its first layer a red diffuse stripe pattern at full weight and light it from the front. Then I scan 17 pixels across the centre row. The red-over-green margin has to pass 60 somewhere in the row. Some pixel also has to have green at least equal to red, which the row's grey gaps between stripes give. Checking a band of pixels rather than single ones keeps the test from depending on exactly where the stripe edges fall.

The second half switches the same layer to pattern_kind_none and sets rendering_active so the figure renders again. Every pixel in the row must then have equal red and green bytes, which shows that plain surfaces stay grey when a hit's result is reused. I need to include <algorithm> for std::max.